The import report lists only what was refused outright. Some rows are imported but are not whole: they link to records that do not exist, or they leave required fields empty. These never reach the report, so the laboratory cannot find and correct them. The report should show such rows separately, under their own heading, with the file, key and field for each row.

ImportReport::lines() today prints the heading for the problems list. Then, for each ImportProblem, it builds a "where" string from the file, the optional key and the optional "pole" field, and writes it with the reason. Finally, unless the import was refused, it prints the table and row totals. The importer will now gather a second kind of entry: rows that were written but need checking, held in a checks vector. These come from the query for orphaned links and empty required fields. The report must print them with the same shape as problems but under a different heading. That heading says the rows were imported and should be fixed in the program, because it would be wrong to tell the reader they were not imported.

Copying the loop would duplicate the formatting of "where". I will move it into a local lambda that captures out and call it for problems and then for checks. That way both lists always look the same. The checks heading appears only when checks is not empty, the same rule used for the problems heading. The totals line stays last and still depends only on refused. A test should cover a report with both lists and confirm the order: problems first, then the checks heading, then check entries, then the totals. It should also confirm that no checks heading appears when checks is empty.